When an interrupted game is resumed with the ball in hand, for example after a new game type is chosen from the start screen, the cue ball is not taken up right away. Until the next tick it stays where it stopped. Save and load are refused in that state, and a save made in it would come back with the ball at the head spot. A resumed ball-in-hand game should have the cue ball lifted at once. It should save and load normally, and a loaded game should put the ball back where it was held.

CanSaveOrLoad works around a gap. ResumeInterruptedGame writes the saved mode word straight into g_nGameMode, so a ball-in-hand mode never goes through CGameFlow::SetGameMode, and the cue ball is not taken up. To cover this, CanSaveOrLoad refuses whenever modeBallInHand is set and g_BallDragger is not active. That treats the symptom. The real fault is that the mode field is written when it should be entered as a change.

RestoreGame already handles this correctly: it keeps the current mode field, takes only the saved flags, and enters the mode through ResumeCall or the flow. I will move that expression into an inline helper, TakeFlagsFrom, next to GetModeField. RestoreGame and ResumeInterruptedGame will both use it. ResumeInterruptedGame will then call flow.SetGameMode with the saved field, so the ball is taken up immediately. Getting the flow reference has to move above the ball-in-hand check. The existing rule stays as it is: if ball in hand was chosen in the meantime because the rack was set up again, nothing is undone. Once the pending state can no longer occur, the special case in CanSaveOrLoad and its BallDragger include can go.

The existing test that expects {modeBallInHand, false} is refused loses that entry. A new test should resume a 9-ball game into 3-ball with ball in hand via BeginNewGame and check three things: the lifted ball is ball 0, CanSaveOrLoad is true, and saving, playing on, then restoring gives back the same lifted position. A second save from the restored game should also match the first snapshot byte for byte.